The ion-pair model (`--model pairs`) has no benchmarks yet, so nobody can tell whether it meets its speed goals. The issue sets two. A batch row run with `--model pairs --standard-methods` should go at least half as fast as Standard Methods alone. A row dosed to saturation with `--model pairs --dose NaOH --target SI=0` should reach 5,000 rows per second. The numbers are needed for the worked example and for a hard, sulfate-rich water. The Standard Methods dose-to-SI-0 case is needed too, as a reference point. Without these measurements, a slow path could ship unnoticed.

The benchmark file already times Standard Methods readings, `cyclesToTarget`, `targetDose` and text parsing. Each one reports through `rowsPerSecond`, and measurement sets such as `Aggressive` are defined there. Nothing in it uses the ion-pair code, though. The root-finding in the carbonate balance is also moving onto a shared monotone-root helper, and the pair model probably uses that helper as well. That makes now a good time to put rates on record for both models.

The first goal is a ratio, so I need two numbers from identical inputs: Standard Methods alone, and Standard Methods plus the pairs. I'll write two functions taking `calc::Measurements` and register them with `BENCHMARK_CAPTURE`, once for the worked example (25, 7.5, 500, 200, 150) and once for the issue's K05 hard water (25, 7.2, 720, 375, 70). The with-pairs variant does what a batch row does. It calls `standardMethods::calculate`, then `ionPairs::sampleWater` on the same measurements, then `ionPairs::readingsOf` for SI (pairs) and CCPP (pairs).

Sulfate enters through `ionPairs::OtherTotals`. The batch takes it in mg/L, so I convert once, outside the loop, by dividing by `SulfateMolarMass * 1000`. The second field stays 0. The worked example runs with 0 sulfate, which exercises the path where the only pairs come from the carbonate system. The hard water runs with 200 mg/L, where calcium–sulfate pairing matters most. Each loop feeds `m` through `DoNotOptimize` so the compiler cannot hoist the whole calculation out as a constant.

For the dosing goal, the loop does everything a dosed row does. It samples the water with the pairs and calls `ionPairs::doseToTarget` with NaOH, which I take as `dosing::Chemicals[0]`, aiming at `Reading::SaturationIndex` 0. It then computes both the Standard Methods readings (`calc::readingsOf`) and the pair readings of the dosed water. Leaving the sampling or either set of readings outside the loop would overstate the rate.

I'll run this on `Aggressive` with 0 sulfate and on the hard water with 200 mg/L. The hard water is near saturation and heavy in pairs, so it probably puts the scan under the most pressure. Next to these I'll register a `targetDose` capture aiming at SI 0. That puts the Standard Methods version of the same scan in the same output. This assumes `targetDose` takes a reading and a target, which its capture would need to confirm.

The benchmarks check speed only. Whether the pair readings and doses are correct still needs to be pinned down in the calculation tests: pair SI and CCPP for these two waters, the NaOH dose that brings SI (pairs) to 0, and agreement with the no-pair results when sulfate is 0. I'll also check that `SulfateMolarMass`, `OtherTotals`, `sampleWater`, `doseToTarget` and `WaterResult` are exported under these names, because the new includes depend on them.